The repair model tests and the repair view tests each set up their own test fixture, and the two are nearly the same. Each holds guided services and has its own way to build the repair model and to seed drifted settings. The copies already differ in small ways. One shared fixture should serve both, so the scenario stays consistent and only has to be maintained once.

Right now the model test declares a private RepairModelTest fixture. It holds a GuidedServices, counts repairs through a callback passed to repairModel, and has a chooseThenDrift that records dock.autohide and dock.size and then writes both from outside. The view test has its own RepairViewTest. It has the same services, a model() with no callback, a points() helper that builds an UndoPointsModel and collects undone snapshots, and a chooseThenDrift that also records finder.path. I plan to move all of this into one shared fixture in a header, and have each test file alias it with a using declaration.

The merge has to keep each side's behaviour. The shared model() probably keeps the repaired counter so the model tests still see it. The points() helper and the undone vector move across for the view test. The finder.path difference becomes a flag on chooseThenDrift, which the view tests call with true. The model tests call it with no argument. That plain call has to keep seeding only the two dock keys, because some assertions probably count findings. Both files stop including the model headers directly. The model file still names RepairModel and UndoPointsModel through its using declarations, so the shared header has to bring those in. The existing tests should pass unchanged as the check.